Two Qt page tests check things in a way users never see. The dialup/PPPoE address-frame check grabs the frame widget on its own, not the frame as the page paints it. The file-dialog test calls the chooser with a hand-built page context, not the way SAVE CONFIG and LOAD actually ask for a file. Both tests should check the real path users go through, so regressions in either show up.

Today the dialup and PPPoE test takes `frame->grab()` and inspects that image for the frame and its dots. A widget grabbed alone paints itself without its parent's background and without any siblings drawn over it. So it can pass even when the page renders the frame differently. I want `page->grab(place(frame))`, the same region cut out of the page. It matches what the new temporary-address test does with `page->grab(frame->geometry())`. I need to confirm that `place` returns the frame's rectangle in page coordinates, so the grab lines up with the pixel checks that follow.

The file-dialog test builds `PageContext{strings, data}` and calls `chooseConfigFile` with a null parent. That skips whatever the wizard does when the buttons ask for a file. I build a `CustomWizard` with an `ApLibraries` instance, the messages and an empty callback. Each case then goes through `wizard.services().chooseSaveFile()` or `chooseLoadFile()`, depending on `c.save`. The expected path stays the same: the program folder joined with the chosen name, or empty when the dialog yields nothing. The wizard must be created before the timer-driven dialog handling starts. The services should still open in the program folder with the same titles and checks. If they parent the dialog to the wizard, finding the dialog may need a look.